Only one copy of the program should work on a program folder at a time, but today that holds only within one user's session. A second run on the same shared folder can still start and interfere with the first: from another session, from another user, or when another user has already made the user's fallback runtime folder. Such a run should be refused with status 3 and leave the folder untouched. Stop signals, including SIGHUP, should also be honoured from the very first moment, unless the starter ignores SIGHUP as nohup does. The tests need to cover all of this.

Right now runProgram builds one fixed environment for every case. TMPDIR, XDG_RUNTIME_DIR and HOME all point to the case's "user" folder, and under the superuser the child always drops to nobody. So every run a test starts looks like the same user in the same session. A guard that lives in a per-user, per-session place passes every test, even though it fails on a shared program folder. Nothing in the tests can start a second run with another runtime folder or as another user, without a runtime folder at all, or with SIGHUP already ignored.

I will split the start of the process into launch(), which takes its settings from a Session on the Run. The Session holds the user, the own folder, TMPDIR, whether XDG_RUNTIME_DIR is set, and whether SIGHUP is ignored. runProgram keeps its behaviour on top of launch(), and windowsOfTwoUsers can start a window directly. The child-process modifier now always runs. It ignores SIGHUP when asked, and it changes the user only when that user is not 0. That means a run without the superuser stays the test's own user, as before. I prefer one struct with defaults matching today's behaviour over extra parameters, because every existing case then keeps working unchanged.

The lock now seems to be a file in the program folder itself (.quillory.lock), and probably only the socket stays in the runtime folder; the companion tests check isLockHeld rather than existence. So I need cases where that file cannot be used. One is a read-only folder without the file. Another is a file owned by root with mode 0600. A third is a symbolic link to KANRI.VKT. Each must end with status 1, give the right reason in Japanese, and produce no PDF. The read-only case must also never report "登録に失敗しました。". The root-owned case needs the superuser, so without it the row sets cannotRun.

For signals I add signalAtStart. It polls SigCgt in /proc/<pid>/status until the process has a handler for the signal, or until /proc says the process is gone, and then sends the signal. That covers the earliest moment the program claims to catch it. SIGTERM, SIGHUP and SIGINT at the start must each end with status 1, report stoppedBy(number), and leave zero PDFs. SIGHUP during printing is treated like SIGTERM. A SIGHUP the starter already ignores must be ignored by the program too: all 50 slips print, and no line mentions a signal.

secondRunOnTheSameFolder has three variants, all against a first run of 500 slips. In the first, the other run uses the same user with another runtime folder. In the second, both runs have no runtime folder and share a sticky TMPDIR where StrangerId already owns the folder quillory-<nobody>. In the third, the other run is StrangerId itself. While the first run prints, the loop starts up to three other runs. Each must exit with 3 and name the first run's folder. Afterwards there must be 500 whole PDFs, no temporary files, and unchanged DATA and Data2 listings, which shows the refused runs touched nothing. The variants that need another user skip when the test is not the superuser.

windowsOfTwoUsers covers the interactive case. One user's window is waited on until Common.VKT exists and the folder listing holds still. Then the other user's window and batch run must both return 3. The first window must still be running, and the listing must be exactly as before. For the changed cases I make owned 0700 folders with makeOwnFolder, chowning them only as the superuser.